When a new employee is saved, the text copy of its key that the finds by ID search is not written, so a new employee cannot be found by ID. That copy should be written together with the new row, and if writing it fails, no row should be added.

Today RecordCursor::insert builds the row from the given values and the filter's values, runs the INSERT inside its transaction scope, takes the key (the given one or lastInsertId), finishes the query and commits. A caller cannot write anything else in that transaction. Writing the key copy after insert returns would run outside the transaction, so a failure would leave a row the finds cannot reach. A trigger would tie every table to this one screen's need. So I let insert take an optional callback that receives the cursor's m_db and the new key. It runs after the key is known and before scope.commit(). If it fails, insert returns that failure and does not commit, so the row is taken back. The parameter defaults to empty, so callers that pass nothing still insert and commit as before.

Besides the header, RecordSession::update has to pass a new alsoOnInsert choice through, and the employee screen sets it. Existing files need a schema step that back-fills EmployeeID1. A test should check two cases: a failing callback adds no row and its error comes back from insert, and a passing callback sees the real key, including when a key is given.